On the quarter-division check plans, texts can collide. The three widths along each side are always written beside the dimension line, whatever is already there. When one part is narrow, its width runs into its neighbour's, into a line total, or off the room set aside for the plan. Strip names are likewise forced in when the strip is crowded with walls. The plan should never print one text over another or outside its room. A width that doesn't fit should try one row further out. Anything that still has no free place should be left out, since the table and legend carry the information.

Today DrawDimensions draws each of the three widths, marks[k] to marks[k+1], centred on its part of the dimension line. For d = X the text sits right of the plan, turned 90 degrees. For d = Y it sits above the plan. It never asks the LabelPlacer about these texts and never tells it about them. So a narrow part puts its width on top of the next one, and nothing stops it overlapping the line totals that the shared layers already placed. DrawStripNames does ask the placer, but through labels.Place(spots), which probably always gives back some box, so a name gets drawn even when every candidate spot is taken.

The check-plan frame is gaining a room box that covers the plan and the space beside and above it, with kSideRoom and kTopRoom grown to 2.3 to allow a second row. It also gains PlaceInRoom, which returns the first candidate that lies inside that room and is free, marks it occupied, and returns nothing otherwise. I want the quarter plan to go through the same function. That way the widths and strip names share the one LabelPlacer with the line totals, obey the same bounds, and drop out instead of overlapping. Building a separate collision check here would just duplicate that logic and could disagree with it.

For the widths I give two candidates: the usual spot beside the line, then the same box shifted outward by kTextGap plus the text height. For X that shift is to the right, for Y it is upward. The rotated case needs care. The box for the turned text is size.height() wide and size.width() tall, starting at centre − width/2. DrawFigText anchors a 90-degree text at its lower-left corner, so I draw at (box.x, box.bottom()). That reproduces the old anchor, centre + width/2, whenever the first spot wins. For the unturned case the anchor is simply (box.x, box.y). DrawDimensions now takes the LabelPlacer. DrawQuarterPlan already owns one, so it passes it in, and the calls stay after DrawStripNames so names claim their places first. A strip name that finds no free spot now leaves only the hatch and the legend entry.

The tests should exercise the page-wide no-overlap and in-margin check on more shapes. One is a long, thin plan, 27.3 × 0.91 m, where the narrow side forces widths and totals into the second row. They should also pin down that texts which do get drawn never intersect each other and stay inside the room's right edge. Where too many values compete, some must be left out rather than piled up.